Today `kerfel make` and `kerfel info` always use the one native tile layout: 256 x 256 tiles in Images with ImageKerfel.xml. I want users to be able to pick a layout by name with `--layout` on both commands. The native layout stays the default, so a pyramid can be laid out on disk the way another viewer expects.

The engine now has a set of layouts. Each one is described once, and `Layouts`, `NativeLayout` and `FindLayout` look them up. The command-line options still have no way to choose among them. `InfoOptions` and `MakeOptions` need a `layout` string, left empty to mean the native layout. In this header I also declare two helpers. `ChosenLayout` turns that string into a `Layout`, falling back to `NativeLayout()` when the string is empty or names nothing. `LayoutNames` lists the names, so the parser can check them with `CLI::IsMember`, the help text can list them, and bash completion can offer them for the LAYOUT value name. The header has to include engine/layout.h for `Layout`.

I prefer keeping the name as a string over storing a `Layout*` in the options. CLI11 binds strings directly, and the same string can be validated and completed. The fallback in `ChosenLayout` only matters when no name was given, because the parser has already rejected unknown names. Tests should cover these cases:
- an empty name gives the native layout;
- every name in `LayoutNames()` round-trips through `ChosenLayout`;
- an unknown `--layout` value is refused;
- the completion script offers every name.